The trevik command line has no way to play a session script (the format described in docs/session-scripts.md). Today a session can only be driven by listing steps as arguments to the `session` command. Users want a `run SESSION` command that plays a script file and exits nonzero when a line fails. That makes scripted sessions repeatable from the shell.

Right now main dispatches "create", "menus", "catalogue" and "session". The "session" command takes libraries and steps inline as NAME=VALUE, NAME? or a ProgID. The script runner (SessionRunner, in another file) already replays lines, handles expect, and now map actions too. Its run loop returns 1 if any line failed and 0 otherwise. But the command line has no entry point to it. I'll include session_runner.h and add a "run" branch that calls trevik::RunSession(rest[0]), returning its status as the process exit code. Passing the script path keeps main thin. The alternative, folding scripts into the "session" argument grammar, would mix two formats.

Edge cases: "run" with no argument or with extra arguments falls back to Usage(). I'll add the run line to the usage text so it's discoverable. A test should check three things: a wrong argument count yields the usage exit, a passing script exits 0, and a failing line exits 1.